The error-list window cannot be used from the keyboard alone. Its text area is not a tab stop: Tab from the "Sair" button never lands on it. Even with focus on it, a long log of hundreds of errors cannot be scrolled with the arrow keys, Page Up/Down, or Ctrl+Home/Ctrl+End. The list should be reachable with Tab and should scroll with the caret and page keys, all the way to the final "Total de Erros" line and back to the top. Esc should still close the window while the list has focus.

Right now the error window's existing test asserts that the text view's focusPolicy has no Qt::TabFocus bit. So the list is deliberately kept out of the Tab chain and can only be read with the mouse. That assertion has to go, because it pins the very behaviour I'm removing. The text view also lacks caret handling in this window. It is probably the shared VisaoTexto that the conversion preview uses. That preview now gets keyboard selection with arrows, Home/End, Ctrl and Shift, and the error window should ride on that same caret movement rather than grow its own scroll handling. Page keys need to move the visible window too.

I'll make the view accept Tab focus and let its key handling move the caret and scroll to keep it visible. Then I'll check that the window's Esc shortcut still fires when the view has focus. The danger is that the view eats Escape, or that the focused widget swallows the key before the dialog's reject path sees it. The view should pass unhandled keys up, so "Sai&r" still triggers.

For the test I want a log long enough to overflow: 300 records of "Linha N:" and "Data inválida." plus the total line, written with CRLF and Latin-1 bytes like the real file. Focus should start on CmdSair, and one Tab should land on the text view. PageDown should push primeiraLinha above zero. Ctrl+End should show "Total de Erros: 300" as the last visible line. Ctrl+Home should return primeiraLinha to 0, with an Up in between so the test exercises more than one key. Esc pressed on the view itself should then hide the window.